The options window has no say over two batch-safety settings. There is no way to have a script line add the wizards' LISP folder to TRUSTEDPATHS, and no way to make No Save and Trial Run check DBMOD first. The window also never tells the user whether AutoCAD will stop the first drawing of a batch on a security question about that folder. On top of this, OK stores whatever is typed as the Trial Run delay, even a value outside the accepted range. The window should offer both switches and explain the Lisp trust situation for the chosen release and path map. It should also refuse a bad delay instead of storing it.

Today OptionsForm holds the CAD run boxes: sessions, script switch and path map. ApplyOptions writes Key::TrialRunDelay exactly as typed. Sessions, script switch and path map are guarded by CadRunFieldsFault and are written only when they differ from the record, but the delay has no check at all. So I want a TrialRunDelayFault that reuses the settings layer's own value check (settingValueFault on Key::TrialRunDelay). When it reports a fault, ApplyOptions leaves the delay out of both the store and memory. The tests should pin the accepted range. They should also confirm that a refused value such as 60000 never shows up in the write log, and that a later valid value is still taken.

The two new switches become bools on the form, read in OptionsFormFrom from Key::TrustLispFolder and Key::DiscardByDBMOD. ApplyOptions writes them only when they differ from the settings, the same way as the CAD run keys, so a window left untouched writes nothing new. I'll update the ApplyOptions doc comment to say this. A test should check that nothing is logged at the defaults, that ticking both stores "1", and that the value round-trips through OptionsFormFrom.

The note is a pure function of the form plus the program folder and path style, which keeps it testable without widgets. It has several cases:
- LT runs no Lisp, and R14 loads from anywhere, so neither needs trust.
- Otherwise the folder is programDir/LISP, using the style's separator, passed through the CAD path map when one parses and is non-empty.
- A folder under Program Files (or Program Files (x86)) gets its own message, because 2022 and later trust it while 2014–2021 ask first.

The Program Files match must be case-insensitive and must end at a separator or at the end of the string, so that "Program Files Old" does not count. The window widgets have to re-show the note when LT, R14 or the path map change.